Today a program can pick a reverb environment only by preset number, with that preset's fixed level, decay and damping. The command set also has two other forms of the sound-environment command: one takes a preset plus its own volume, decay time and damping, and one takes a preset plus the full detailed set of reverb values. Neither form has a handler here, so programs that use them get no reverb change. Both forms should work like the preset command. A preset number outside the valid range should turn the reverb off.

Right now the sound handler table registers only CmdSetSoundEnvironment for the environment commands. It reads one integer preset and passes it to SoundSlots::SetSoundEnvironment. The op codes kSetSoundEnvironmentValues and kSetSoundEnvironmentDetailed probably exist already, or need adding next to it in the opcode list. They still need handlers that read their operands from the VM stream in the right order and pass them to the slots.

I'm keeping each handler thin, like the existing ones. The values form reads the preset as an int and then volume, decay time and damping as floats. The detailed form reads the preset and then twelve values into a ReverbProperties, in this order: room, room_hf, room_rolloff, decay_time, decay_hf_ratio, reflections, reflections_delay, reverb, reverb_delay, environment_size, environment_diffusion, air_absorption_hf. Room, room_hf, reflections and reverb are ints and the rest are floats. The order and types must match what the compiler emits, and I need to check that. Every operand is read before FindSoundSlots, so the stream stays in step even when no sound system is running.

SoundSlots does the mapping. Presets 1 to 26 take the environment number from kReverbPresets. The detailed form overrides the environment field, so the handler doesn't set it. Any other preset calls SetReverbEnvironment(0, 0, 0, 0), and SetSoundEnvironment changes to match. Tests should check that the operands are consumed in order, that a valid preset applies the given values, and that presets 0 and 27 turn the reverb off.